Loading is slower than it should be. Each of a load's 41474 commands waits for a pause, and the Qt window's precise timer only fires on its event loop's whole milliseconds, after the load's clock has already moved. The slack adds up. Each pause should end as soon as the load's millisecond count has moved on by the time asked.

Right now the Qt window's TimerFor hands back a load_due_ QTimer set to Qt::PreciseTimer for WindowTimer::kLoadDue. Its timeout calls logic_->LoadStepDue(). Even a precise QTimer ends on the event loop's whole milliseconds, later than the load's monotonic clock, so every step pays that wait again. The project already has a DueTimer with one thread for the window's life. I am switching it from steady_clock and timeBeginPeriod to base::MonotonicMsFromNow so that it is not tied to Windows. Then the Qt window can use it too, instead of a second timer type per toolkit.

StartTimer and StopTimer get a kLoadDue branch. TimerFor returns nullptr for kLoadDue, so nothing else may call it with that value. I create the DueTimer lazily on the first step. Its callback runs on its own thread, so it only queues LoadStepDue(id) onto the window. The window keeps the id it armed last in load_due_ and drops any end that is stale after a Stop or a re-arm. The test should check that an end never comes before the count has moved by ms, and that only the deadline armed last ends.